Adding a load reads the value fields only inside the document change. Taking a field's value also completes any open calculator operation in it and shows the result. That side effect should happen before the change starts, so the field display and the stored load always agree.

Today btSetValueNagrClick passes Change a lambda that calls fields_->Input(Kind()) itself. Input is declared const, yet it calls TakeValue on each calculator combo. TakeValue completes an open calculator operation and shows the result, so a supposedly read-only call changes widget state, and it does so in the middle of the document edit. If Change rejects or skips the callback, the fields are probably never taken at all. I want the fields read first, as a plain step of the click.

So I read the LoadInput into a local before calling Change, and capture it by reference. That is fine as long as Change invokes the callback synchronously, which I should confirm. I also drop const from LoadFieldGrid::Input and update its header comment so the side effect is honest. Any other callers of Input need a look, since they now need a non-const grid. A test should type an expression in a field, add a load, and check that the field shows the result and the new row holds the same value.